The module's database access works through a few shared query objects (TempQuery, TempQuery2, FuncQuery, ExeQuery) that every caller borrows. A nested use of the same object, or a core helper that runs its own select, moves or replaces a walk that is still in progress. We want each use of a query to own its rows, so an inner statement never disturbs an outer one. The card-page tests still reach into those module members to count rows and check the stored record. They need to follow the new way of querying so they keep building and verifying the same data.

Right now the card-page tests borrow the module's shared query members directly. `rowCount()` sets SQL on `m_module->FuncQuery`, opens it and reads "n". The stored-row check sets a select on `m_module->TempQuery` and reads each column from it: xbun, xcode, gubun, the three juso fields, frck, path and name. Both tests depend on objects the module owns and every caller reuses, and that reuse is the fault being fixed. Whoever opens one of those members last replaces whatever walk was open before.

The core now creates a query object for each use, built from the module and a statement name. The other test files switch their helpers to `DbQuery q(*m_module, "ExeQuery")` and similar, so I do the same here. The shared members are probably going away or losing their role, so leaving this file on them would either fail to build or test something the core no longer does. I keep the same names, "FuncQuery" for the count and "TempQuery" for the row check. The name probably only labels the statement now, and keeping it keeps the intent clear without implying shared state. I could have written a plain `QSqlQuery` here, but that would skip the module layer the test is meant to exercise.

Lifetimes need a check. In `rowCount()` the local query reads the integer before it goes out of scope, so the returned value is a plain copy. In the slot the query lives until the slot ends, which covers every comparison. Inside the slot I name the variable `tempQuery` so it does not clash with anything else there.

The assertions stay exactly the same: one record, xcode "41001", gubun 3, juso1 keeping its leading zeros as "0012", juso2 empty because "0" is stored as none, juso3 "가온빌라", frck 1, path "41001\\3\\", and a name matching the drawn file. These checks still pin down what gets stored. The new behaviour itself, an outer walk surviving nested use of the same statement and a core select inside it, is covered by the nested-use test in the module tests, not here.